The net settings let a command pause be stored that is too short for the net's speed. A meter then misses every request and each try ends in its time-out. The pause should be raised to what the speed needs when a net is applied, and refused below that in the extended settings. When a net number is already taken, the refusal should name the net that has it, in the form "Net number 003 is used by Boiler room". The nets dialog should also be able to store which device file belongs to the net's COM number, and reject anything that is not a full path.

Today ApplyNet raises only TimeOut, using MinimumTimeOut for the net's speed. CommandPause is stored as it is. ValidateExtendedSettings accepts a pause anywhere from 0 to 65535 ms and a time-out from 0. EN 13757-2 lets a meter wait 11 bit times of idle line before it listens again, so a shorter pause loses requests. I plan to add MinimumCommandPause(baudrate), which returns 11000 ms divided by the speed, rounded up. Unknown speeds count as 2400, the same way ApplyNet normalises Baudrate. ApplyNet will raise CommandPause the same way it raises TimeOut. The extended check will take the pause and time-out minimums from the net's speed. It will also report which field failed through an optional wrongField, numbered 0 for Repeat up to 4 for WakeUpBytes, so the dialog can focus that field.

The duplicate-number message currently says only "used by another net". I want one NumberUsedText(number, exceptIndex) that names the other net, or returns an empty string when the number is free. ApplyNet uses it, and the dialog can show it in the status bar and on the greyed Apply button's tooltip. That way both places say the same thing.

For the port device I am adding an optional const QString* parameter, so existing callers keep working. It has to be checked before anything is written, next to the other refusals, using SerialPortChoice::PathRefusal. Only after all checks pass is it mapped with MapPort under the net's Port.

Tests should pin down the stored pauses per speed: 37 at 300, 2 at 9600, 5 at 2400. A larger pause such as 100 should be kept. The extended test cases need time-outs that now meet the minimum, plus pauses of 0 and 4 refused at 2400. The exact duplicate message should be checked, and NumberUsedText should return an empty string for a free number.